The in-memory key view in the sync code borrows its "<UNREAD>" and empty-slot markers from the key-list schema and from the controller's TKeySlot. That makes sync depend on the key-list module. The placeholder codes should live in one shared place, so sync, the transfer code and import all read the same markers without this cross-dependency.

Today TMemoryKeyView::EmptySlot fills an empty slot's keyCode from TKeySlot::EmptyCode. Store compares an incoming key against TKeyListSchema::UnreadCode, and if it matches, it forgets that slot so it reads as unknown and is not kept as a key called "<UNREAD>". That means this sync file includes the key-list schema header only for one constant. The same markers are also spread across the key-list schema and the slot type, which the transfer, difference and import code each reach into separately. I want one neutral home for the placeholder codes that every layer includes. Copying the strings locally would let them drift apart, so that is not an option.

Here I switch both markers to the shared placeholder definitions and drop the key-list schema include. The behaviour must stay the same. An empty slot still carries the empty code, and storing an unread key still calls Forget(recNo - 1) and returns. TKeyTransfer, TKeyDifference and TKeyImport need the same switch. A test should store a key whose code is the unread placeholder and check that the slot becomes unknown rather than holding that code. It should also check that an empty slot's code equals the shared empty placeholder, since probably every module now compares against it.